The command-line tools each parse their own arguments with a hand-written index loop, and this tool's loop repeats rules that other tools also need. Those rules are the handling of options that take a value, the rejection of stray dash arguments, exactly one problem file, and bad-seed errors. The copies can drift apart, so the same mistake on the command line could give different errors in different tools. I want this tool to follow the shared rules, with every current message and outcome kept. In particular, a value-taking option given as the last argument must still be reported as an unexpected argument.

Today parseArguments walks the vector by index. For --seed, --method and --continue-for it checks that a + 1 < args.size() before reading the value. If the option comes last, control falls through to the branch that throws "unexpected argument" for anything starting with "-". The same branch rejects a second positional argument, which it tracks with a haveFile flag. Seed parsing is inline: parseSeed, then a throw of "bad seed". This is the kind of code every tool with a file argument and a seed option ends up copying.

I plan to switch the loop to a shared ArgumentReader with atEnd, take and valueFollows. The file handling moves to ArgumentReader::takeFile, which fills an optional file, and the seed handling moves to a shared seedArgument. Any logic that stays here is logic the other tools cannot reuse, so keeping the loop and only extracting helpers would leave the haveFile bookkeeping duplicated. With the index gone, the error messages can't refer to args[a] anymore. The method word is kept in a local, and the generation-count message uses the stored continueFor, so the text stays the same. The fall-through for a trailing valued option now lands in takeFile. It probably throws the same "unexpected argument" for dash arguments and for a second file, but I need to confirm that in the helper. I also need to check what valueFollows considers a value. I'll write a comment stating the trailing-option rule so the behaviour stays explicit.

Tests should pin down several cases. A lone trailing --seed, --method or --continue-for gives "unexpected argument". Two files are rejected, and a missing file gives "no problem file given". Bad method and bad count keep their messages, and a bad seed still produces a usage error. The is_directory check must still see the chosen file.